The test site that end-to-end tests use to check report captures serves the report only as a single page, in a handful of layouts. Many real credit-bureau sites instead put the report inside an iframe one window tall, or inside a frameset below a fixed top band, sometimes from another origin. Others put the rows in a box with a max-height that scrolls by itself. Captures of those pages can come out cut to one window, and nothing here lets a test reproduce that. The sample site should be able to serve these shapes so the capture path can be checked against them.

SampleSite now lays out the report through setReportLayout(), using /pagina's layouts (rodape, faixa, script, ocupado, rolagem, preguicoso, temporizador, inquieto) or the late "tardio" ones. Every one of them is a single document. The capture side never meets a report that sits in a frame, where the outer page is a window tall with hidden overflow and the real height lives in a child document. It also never meets a max-height box, which differs from the existing "rodape" wrapper of min-height 100vh because the box stays one window tall and scrolls inside itself.

I'll add a "rolagem-maxima" layout to rowsPage: every row but the last goes in a max-height 100vh, overflow:auto box, and the last row follows it. For frames I'll add a separate framePage(layout, height). Those pages don't contain the rows themselves; they point at /pagina?altura=N. Bending rowsPage to do that would mix two kinds of output, so it gets its own function. handleResult picks framePage whenever the layout starts with "quadro". That one test covers quadro, quadros, quadros-percentual and quadro-externo, so the names have to keep that prefix. The frameset's top frame needs something to load, so I'll serve /faixa as an empty page of BandColor. FrameBandHeight (60) is public because tests need it to know how many px sit above the rows. The percentual variant uses 13%, which comes to about 60 px in the 465 px window. The cross-origin case only swaps the host to localhost, which makes it another origin while staying on the same server. Frames get no borders, so the expected picture stays exact.

The tests should pin a 40,000 px report captured whole through an iframe and through a frameset, with the band offset equal to FrameBandHeight in both frameset variants. The max-height box should capture all its rows. For the other-origin frame, the capture should carry a warning that the report may be cut.